An end-to-end helper that should bring the main window to the front over the About window sometimes times out. A window the program has only just shown can still take the front after the main window is raised. Raising the main window must hold up reliably, so scenarios that depend on it stop failing now and then.

Today RaiseMainOver calls program.BringToFront() once. It then waits for up to kSettleMs until the window under the centre of control `id` has the main window as its root. Raising it once is a race. If the About window has only just been shown, it can still come to the front after our request. Then the main window is never on top at that point, and the wait runs out.

Rather than add a sleep before the call, I'll move BringToFront into the WaitUntil predicate. Each poll then asks for the main window to be raised again, and then checks the stacking at the centre point. I still read the control's rectangle once, before the loop. The repeated raise should do no harm once the main window is already in front. A test should check that, right after the About window opens, RaiseMainOver leaves the main window on top at the control's centre.